OME-TIFF files saved from the store carry only the pixel type, sizes, per-plane DeltaT and the comment. Viewers then know nothing about the physical pixel size, even when dimensions 0 and 1 have a resolution in length units. They also don't know how many bits of each sample hold data (12-bit data in 16-bit pixels looks washed out), what exposure the camera used, or when the image was taken. The host knows the last three and should be able to pass them when saving. Each value should be written only when it is something a reader can accept, and left out otherwise.

Today OmeXml writes the Image element with just a Name. The Pixels element carries sizes, BigEndian and, for BGR24, Interleaved. Each Plane gets TheZ/TheC/TheT and, where DeltaT says the stamp time is usable, DeltaT with the unit from dimension 2. Nothing reads the resolution or units of dimensions 0 and 1. There is also no path for the host to say anything about the acquisition, because OmeXml takes only the image info, comment and stamps.

The store cannot know the significant bits, the exposure or the acquisition time, so these come from the caller through SaveOptions. SaveOptions is already passed to Save. SaveOmeTiff uses it and SaveTiff ignores these fields. I add three optionals there, pass options into OmeXml, and have the bxgrab side fill them from the camera: acquisition depth, ExposureTime in microseconds divided by 1e6, and the time the frame was taken. Keeping each value optional fits the existing DeltaT rule that a missing or unusable value means the attribute is left out, not given a made-up number.

DeltaT already holds the right check for an xs:float: finite and no larger than float max. I generalise it into XsFloat and keep DeltaT as a thin wrapper, which leaves the plane behaviour unchanged. ExposureTime additionally rejects negatives. PhysicalSize is an OME PositiveFloat, so a value must stay above zero once a reader narrows it to float. I therefore require at least numeric_limits<float>::min(). Written as !(value >= min), the check also rejects NaN before XsFloat sees it. SignificantBits must lie between 1 and the sample's bits: bytes_per_pixel times 8, except BGR24, where it is per channel, so 8.

Pixel size needs a rule that does not invent sizes for the default header. OmeLengthUnit maps pm, nm, mm, cm and m to themselves. It maps "um" and µm, in either Latin-1 or UTF-8 bytes, to the UTF-8 µm that OME uses. Any other unit, such as "pixel", gives no size. With empty units, a resolution of exactly 1 is the untouched default and gives nothing. Any other resolution is taken in OME's default micrometre. With a named length unit, 1 is written too, because it then means something. X and Y are decided each on their own.

The acquisition date is an xs:dateTime. I format it in UTC with std::chrono calendar types, floor to milliseconds, and append "Z". A four-digit year is only valid from 1 to 9999, so anything outside that, or a date that is not ok(), gives no AcquisitionDate. The element goes inside Image before Pixels, which I believe is where the schema orders it. ExposureTime is computed once and appended to every Plane after DeltaT, with unit "s". The header comment for SaveOmeTiff needs to spell out the pixel-size rule and the new options.

Tests should run the independent tifffile reader over a table of cases. One set checks significant bits at the bounds, including 0, above the sample width, and 8 for BGR24. Another checks exposure that is negative, NaN, infinite, beyond float range and zero. Acquisition times should include ordinary ones with milliseconds and ones outside years 1 to 9999. Pixel size needs the default header (none), no units with resolution 2 (µm), "um" with resolution 1, "pixel" (none), and a resolution below float min (none). For each case the reader must find exactly the expected attributes and no others.